Several test suites check the same behaviour more than once: column sizing for a very wide grid, the sort clause added to a plain select, delete checks, settings reads, column sums and hostile key conditions. When one of these behaviours breaks, several tests fail at once, and each copy has to be kept up to date. Each behaviour should be pinned in one place, and the remaining tests should say where.

In the Fill tests, LayoutEmptyResultsTotalsDatesAndSizing sizes a narrow grid and then a 20000-wide one. For the wide grid it asserts that the number column is capped at 600 and that the name column gets 450 plus 8550 spare. The narrow grid already pins the 600 cap. The spare-width split is probably asserted by another sizing test, but I need to check that before I drop the wide block. In FailuresOtherGridTypeColumnTitlesAndTheStatementSent, the plain "select 编号,名称 from 货物" case expects " order by 编号" to be appended. The next case, whose quoted text contains "-- order by 名称", expects the same suffix and is the harder one, so I keep it and drop the plain case.

The other suites get the same treatment. The hostile-key update and the in-use delete check each leave a comment naming where that coverage lives; the settings suite's comment says only that the other lists share the statement's user condition, and dGetColSum in the totals test leaves no comment. The per-file keyGrid helper is replaced by one shared grid builder in the forms fixture, and the grid include moves there with it. What the kept tests must still hold is what they already assert, for example the settings suite's count of three executes.